Converting ANSI text to UTF-16 with fromAnsi handles input in sixteen-byte chunks and then falls back to a slower scalar path for whatever is left over. Short remainders are common because lines rarely have lengths that are multiples of sixteen. Any text of sixteen bytes or more should finish on the fast path, with output identical to the table and nothing written past the end of the text.

Today the SSE2 loop in fromAnsi converts sixteen bytes per step. It uses the ansiToUnicode table when any byte has the high bit set, and otherwise widens with unpacklo/unpackhi. Once fewer than sixteen bytes remain, control drops into the little-endian four-at-a-time loop and then whatever scalar code follows. For typical line lengths that tail costs several iterations. Because the conversion is a pure per-byte mapping, writing the same output position twice gives the same value. So when n is at least 16, I can handle the remainder with one more block starting at n − 16. It overlaps the previous block but never reads or writes past n. I put the block body in a lambda that takes a start offset and use return where the loop used continue, so the table path and the SIMD path serve both the loop and the final block. After the overlap block the function returns. Input shorter than sixteen bytes still goes through the existing loops.

The companion toAnsi change follows the same idea. It is more careful there because a non-ASCII unit stops the fast path, so the overlap is only valid while everything so far was ASCII. The decode test should check every length from 0 to 64 at many start offsets, so that each remainder size and each position within a block is covered. It should also fill the output with a sentinel and confirm that the element one past the text is never written.